Some of the source under the cli, shell and reader code no longer matches the project's formatting style. One include of "shell/input_list.h" sits first in its block, ahead of "cli/json_out.h", when it should fall in alphabetical order. Several Fail(...) returns and WriteOutputFile(...) calls run past the line width. A few wrapped expressions are broken in a different way from the rest. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this file the include block lists "shell/input_list.h" before "cli/json_out.h", "geom/cp932.h" and the two reader headers. Every other header in the block is in alphabetical order, so that one include is out of place. It needs to move to the end of the block, after "reader/output_file.h". Another file has the same misplaced include in front of "reader/file_path.h" and "shell/capture.h", and it gets the same fix. Reordering is only a safe fix if these are self-contained headers with no hidden dependency on include order. That seems likely, but a clean build will confirm it.

The rest of the work is wrapping long lines. In ConvertOpened, the early-exit `if (!WriteOutputFile(...)) return Fail(kOutputFailed, Tr("not written: {0}", {error}));` is far too long for one line. The formatter wants the return statement on its own indented line. RunConvertMany has the same problem in two places, the `output.empty() || output == "-"` usage failure and the "-o names a folder" message. The matching lines in the capture and preview runners need the same treatment, and so do LoadOpened, NameOneFile's weakly_canonical line and FinishStandardOutput.

A few calls are wrapped already but in a layout the formatter does not produce. FinishReport passes a lambda as WriteOutputFile's second argument and currently aligns the remaining arguments under the open parenthesis. Because a lambda argument is present, the formatter breaks right after `WriteOutputFile(` and indents every argument one level. The nested ternary inside the duplicate-output Fail in RunConvertMany gets the same reflow: the call breaks after `Fail(`, kUsage goes on its own line, and the two Tr branches shift left. None of the string literals or Tr format keys change. Only their position in the source moves, so translation catalogues that key on the text should be unaffected.

The formatting run also works in the other direction in the drop-conversion code. There, two lines that were split are joined because they now fit within the limit. One is the `fs::is_directory ? Utf8Of(ClipboardFolderStream(path)) : path` line and the other is the `std::all_of` line. The chained ternary in ShowMessage loses its extra padding, and continuation string literals in the ConvertFlags help text are realigned under the opening quote. It makes sense to include all of these, because stopping at the one file would leave the formatting check failing somewhere else.

I am running the formatter over the whole set instead of hand-editing the worst lines. Hand edits tend to drift from what the tool produces, and the next run would undo them. Leaving the formatting config alone is deliberate: the existing style is the target, and loosening the limit would hide the problem instead of fixing it. The edge cases to watch are lambda arguments, nested ternaries and multi-line literals, because the formatter treats each of these specially. Wherever its output looks odd, I still take it as the tool gives it so the result stays stable.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should succeed with the reordered includes. The useful check is to run the formatter in dry-run or check mode over these files afterwards. If it reports no differences, the task is done and the formatting stays stable on later runs.